A row count label waits for the table to finish reading before it shows a count. It listens for rows being added and for view changes, but those do not reliably mark a read's end. A read can finish whole inside a load, or inside a delete that reads on, or while controls are disabled. In those cases the count can be missed or shown at the wrong moment. Followers need one dependable notice per read, sent when every row of that read is held.

Today the end of a read is only implied. In readOn, rowsAdded goes out after rows join the view, or is deferred through m_pendingNotify while controls are disabled. Nothing goes out at all inside a quiet read (m_quietReads > 0): load and deleteRow raise that counter so the read stays silent mid-step. A load that reads everything at once ends with m_reading cleared and no idle timer started. So the count follower had to guess from rowsAdded and viewChanged. I'll add a readEnded signal. readOn emits it after the rowsAdded handling, only when the read is not quiet and m_reading is now clear. It still goes out while controls are disabled. load emits it in the else branch where it would otherwise start m_idleReading.

For a quiet read, the step that started it takes responsibility. deleteRow notes whether a read was in progress before readThrough. If that read has now ended and the table is still loaded, deleteRow emits readEnded after afterScroll, once the cursor and view are settled. A failed read throws before the end is reached, so no readEnded goes out and its rows are read anew. The signal's header doc and the follower, which now connects to readEnded in place of rowsAdded and viewChanged, change with this. Tests should pin down five things: exactly one readEnded per read; one for a read taken whole during load; one after a delete that reads to the end; one while controls are disabled; and none when the read fails.